On Windows, kvpack runs user-supplied commands through the shell with file and folder paths substituted in. Any name holding characters outside the ANSI code page arrives mangled, so the command fails or acts on the wrong file. The command line is meant to be UTF-8 on every platform. Paths and the shell invocation should keep every character of such names intact.

Right now `Quoted` builds the quoted path from `path.string()`. On Windows that converts the native wide name through the ANSI code page, so characters outside that page are lost before the command string even exists. `RunShell` then hands the string to `std::system`, and on Windows that narrow call reads the bytes in the ANSI code page too. The command line around the paths is already UTF-8, because arguments and environment come in through the UTF-8 helpers. The path text should be UTF-8 as well, so I'll use `PathToUtf8` on both branches of `Quoted`. The POSIX branch's single-quote escaping works byte by byte and is unaffected by multibyte sequences.

For execution on Windows I'll convert the UTF-8 command to UTF-16 and call `_wsystem`. That needs a `WideFromUtf8` helper next to the existing `Utf8FromWide`, declared only under `_WIN32`. The POSIX branch keeps `std::system` and the WIFEXITED/WEXITSTATUS mapping. Windows keeps returning the raw status. A test should run a command whose placeholder expands to a file name with non-ANSI characters, such as CJK text, and check that the command sees that exact file. It should cover a folder name as well.